Loading a HEX file tells the page too little. When a line fails its checksum, the error gives only the line number and "checksum mismatch", not the checksum the line carries or the one its bytes need. After a load, the page also cannot tell which addresses the file actually wrote. It needs both to show the user what a load changed and why a line was rejected.

Today ReadHexFile passes a FileError of errno, line and reason, and LoadRecords writes each data byte into BoardMemory at the address wrapped to 16 bits. Nothing records which addresses were touched. ParseHexRecord reports a mismatch only through the reason string, so both checksums are lost. I give HexRecord a checksum and a wantedChecksum, filled in when a line fails its checksum. I give FileError checksumGiven and checksumWanted, defaulting to -1. The reason becomes a named constant so the loader can compare against it. I add an optional bitset pointer to ReadHexFile that gets a mark at each address written and is never cleared, so a caller can gather marks across loads. Returning a list or a range instead would not cope with wrap-around or scattered records as simply.

The edge cases are a record that wraps from FFFFh to 0000h, which has to mark both ends, and a malformed field. For a bad field, the checksums must stay -1 even when the error comes from a FileError that was reused from an earlier mismatch. Marks from records before the failing line should stay, as their data does. The test should load a wrapping record and then a bad checksum, and check the two marks, line 2, given 1Fh and wanted 1Eh. It should then load a bad hex digit and check that checksumGiven is -1.